Once the last-log text is full, every record that adds to it moves the whole kept text forward to make room. This costs time under the output lock on every record. I want adding a line to rarely move text, while keeping exactly the same lines as now and still exposing the text as one contiguous string.

Today `last_log` is a buffer of exactly `LOG_LAST_LOG_SIZE` bytes, and `last_lines` is set up over all of it. When full, the line log probably drops its oldest lines by moving the remaining bytes to the start. That means up to about a kilobyte is copied per record while the output mutex is held. A ring buffer would avoid the copy, but the panic handler and the tests read the text as one NUL-terminated string. So I keep it contiguous. I give it a room of `LOG_LAST_LOG_ROOM`, four times the size, and bound `last_lines` to `LOG_LAST_LOG_SIZE`. Dropping lines then only advances `buffer`. The text moves back to the room's start only when the window would run past the room's end, which keeps it valid for `str_lines_add` as well.

Edge cases: a line too long to fit even after every old line is dropped must be discarded, as the line log does. Readers must follow `last_lines.buffer` rather than `last_log`, so the panic handler's copy and the tests need updating. Beside the text I also add the atomic `queue` of records waiting for the output mutex, newest first. A test should feed thousands of lines of varied lengths, some longer than the size, and check after each that the text equals a reference line log of `LOG_LAST_LOG_SIZE`.